A session saved today does not record whether the model follows each trace's whole recorded command or only the single step voltage. Reopening a session therefore loses that choice and falls back to the data file's default. The choice should be saved with the session and restored on reopening. Sessions saved before this should still open and keep the file's default.

The Session struct holds the data file, its import choices, the parameter file, the analysis window, the baseline and the current range. Nothing in it says how the model reads the traces' commands. That mode now lives on loadedRecording.commandMode, and the Options panel lets the user toggle it, but it never reaches the session. I am adding a std::optional<CommandMode> after paramFile and including the header that defines CommandMode. I am using an optional rather than a plain value because a session written before this key existed has no value for it. In that case the data file's default should apply, not some value I pick here.

The writer stores null, "steps" or "single". The reader accepts those three and refuses anything else. A missing key leaves the field unset, which matches the existing rule that readers ignore keys they do not know. Because of that, no capacity or version bump is needed. The loading code probably still needs to apply the stored mode through SetCommandMode; I need to check that. A test should round-trip each of the three states and confirm that an unknown string is refused.